When an archive is built from a tree containing a symlink loop (s/loop pointing to ..), the link is currently left out of the zip. Instead it should be stored as a symlink entry that unzip lists and other tools such as bsdtar read as a link to its original target.

Today, archiving a tree through MakeArchive yields only a.txt, s/, and s/b.txt. The loop s/loop, which points to "..", is dropped, probably because the walk treats it as something to skip rather than as a link in its own right. The test name says special files and loops must not stop an archive. That still holds, but silently losing the link is also wrong. The fix is to record the link itself and not follow it, which avoids recursion and keeps the tree faithful. I should not add cycle detection that follows links, because the result would still not be the link.

The entry has to look like a symlink to other readers, so the upper external attributes probably need the Unix symlink mode and the stored data needs to be the target text. I'll extend the test to expect s/loop in the `unzip -Z1` output, keep `unzip -t` passing, and check that `bsdtar -tvf` shows "s/loop -> ..". That confirms both the type and the target.